A sheet that mixes catalog items with a vertical form or long division drawn as a figure loses the figure's underlining. Today only a vertical request switches the sheet to underlined rendering. Any sheet that holds such a figure should keep its underline markers, so its rules print.

In SheetRun::runOne, m_sheet.style turns to RenderStyle::Underline only when isVerticalRequest(request) is true. A catalog run with kept items can still accept items that are drawn as figures. The formatter now sets these side by side in figure rows, and the export code now counts any figure item as vertical. On such a run the sheet style stays as it was, so the rule lines under the figure rows would be missing. Judging by the request alone is too coarse. I set the style per accepted item instead, inside control.itemAccepted, by calling isFigureItem from the shared VerticalFigure header. That is the same test the formatter and export use, so all three agree. I keep the request check, so a vertical request still underlines from the start.

The style only ever moves to Underline, so one figure item fixes it for the whole sheet, in the same way a vertical request does. A test should cover a catalog run that yields one figure item among ordinary cells and check that the sheet style ends as Underline. It should also check that a run with no figure items does not switch the style.